When a save is rejected and the user is told why, the dataset keeps the row in edit, but the caller is never told that nothing was saved. A move, filter, refresh or new row that needed the save can carry on, and the edit may end up written over a different row. A new row the program pre-filled but nobody typed into blocks or pollutes navigation. Text that was typed and then cleared is stored as an empty string, so it collides in unique indexes. A row whose save failed should stay current until the user saves or cancels it, and these other cases should behave sensibly too.

Today, when `onPostError` returns `Abort`, `post()` returns quietly with the row still in Insert or Edit. The existing test for this depends on that silence: it inserts twice in a loop, and the second post aborts without a throw. Every command that posts before moving (`next`, `prior`, `first`, `setRecNo`, `locate`, a filter change, `refresh`, `insert`) has no way to learn that the post was abandoned. So it probably carries on and moves the cursor while the row is still in edit. That is how a failed edit could end up applied to the wrong row. An abort that tells nobody is the root of the problem.

I will make an abandoned post throw a distinct error, a subclass of `DatasetError`. The user has already been told why, so whoever reports errors can show nothing more for it. The command that needed the post then stops where it is. I could add a check to each navigation method, but that would scatter the same logic across eight or more entry points, and some would be missed. I prefer one gate, `checkBrowseMode()`, that every move, filter, refresh, insert and master change goes through. The gate first asks bound editors to write what they show (`updateRecord()`). Then it posts a changed row and cancels an unchanged one. For that it needs a `modified()` that compares the pending row with what it started as.

"What it started as" needs care for new rows. The program often fills in values itself, such as the notebook id. So `insert()` takes initial values that count as the baseline, like defaults and the master key. An insert that nobody typed into is then dropped when the user leaves it. An edit that sets a field back to its own value writes nothing. An unknown field name among the initial values should throw `DatasetError` and not be ignored.

Master and detail datasets need the same rule one level down. Before a master leaves its row, its details leave theirs, so the master needs `details()`. If a detail insert with a change cannot be stored because a required field is missing, the error has to stop the master's move. The master stays on its row and the detail stays in Insert. After the detail is cancelled, the move succeeds.

Emptied text is the other fix. A value typed and then cleared should become NULL, so that two such rows do not clash on a unique index. A column that refuses NULL still has to get `''`. `Field` gains a `notNull` flag, read from the schema, to decide which applies.

Other code has to follow. The data module tests that relied on a silent second post must now expect the throw, for both the duplicate Abbreviated Name and the duplicate category cases. The Abbreviated Name test gains the case where two cleared names coexist. The error reporting path probably needs a look so it stays quiet for the new error. The tests should pin these cases down:
- Each of the eight leave operations is refused while the row stays in Edit at the same position, and a corrected post then succeeds with the expected subjects in order.
- A pre-filled but untouched insert disappears when the user moves away, while a typed-into one is kept.
- A no-op edit returns the dataset to Browse.
- A detail insert that fails keeps the master in place.
- Two cleared descriptions end up as two NULLs.